The font dialog gives no picture of what the chosen font, size and cell will produce. When a cell is too small, the tail of a 'g' or a similar descender is silently cut off, and the user only finds out after pressing OK. The dialog should preview the selected characters in their cells as its current values would draw them, mark the ink the cell cuts off, say how many characters lose ink, and redraw shortly after any value changes.

At the moment the dialog only edits the settings. Nothing in it renders a glyph, so a 16-dot cell holding a TrueType glyph whose descender runs past the bottom gets clipped without any warning. The rasteriser already knows where the ink lay before the cell cut it, through lastInkBox(). I'm adding renderUncut(), which returns both the cut cell and the cell grown by what was lost on each side, which is the cell itself when nothing was lost. To feed it, the FreeType renderer's renderCharacter takes an optional margin and places the glyph in the cell exactly as it would without one. That way the preview shows the clipped dots in red, in their real positions around the cell. I'm not building a separate layout for this. CMainFrame::chooseFont passes the selected characters as the preview text, so the user sees their own glyphs.

The test should use DejaVu Sans at 16×16 with fontSize 0 and the text "gA". It needs to check three things: the note says that one character's strokes go past the cell, red pixels (0xE0,0x30,0x2C) are present, and turning on fit clears both. The width spin box should also trigger a redraw after a short delay, which QTRY_VERIFY can pin down by checking that the pixmap gets narrower.